The workbook chapters (name list, cell inventory and the like) need the same guarded error handling the code commands have, but that handling only takes a code-command context. These chapters also answer errors differently. A refused operation (1004, a protected sheet) gets its own box asking to unprotect the sheet, and a missing object (91, no workbook loaded) ends the run quietly with no box.

Today failCommand and runGuarded take a CodeContext, but they only use its message port. They always build the box text with errorBoxText, show it, and fill the failure fields of CodeOutcome. The workbook chapters run against a WorkbookContext, which has its own MessagePort but is not a CodeContext. So they can't reuse the guard without faking a context. The guard also can't vary its box by error number. Instead of copying the try/catch into the workbook namespace, I'll add overloads that take the MessagePort directly plus an optional rules struct. The existing CodeContext versions will just forward to them with default rules, so code commands behave as before.

The rules carry a refusedPlace string, which when not empty selects the sheet-protection text for err::Refused, and a silentObjectMissing flag. On err::ObjectMissing that flag clears the message and returns before anything is shown. The end state, error number and exit flag are still set first, and the report is still cleared. Because std::bad_alloc and std::exception map to errors 7 and 51, they never hit these rules. Tests should check that 91 shows nothing under the flag and still shows the usual box without it, and that 1004 produces the protection text only when refusedPlace is set.